The grid control reads like two APIs stitched together. Almost everything uses Qt-style names such as setItemText, itemState, rowCount and focusCell, but reading a cell's text still needs the MFC-style GetItemText. Every test and dialog that checks a cell has to switch naming style mid-line. I want the text getter to follow the same convention as its setter and the other accessors, so callers read a cell as itemText(row, col). Behaviour must not change: cells return exactly the same text as before. This should make the grid easier to read and harder to misuse.

Right now the paste and protection tests in this file read cells through g.grid.GetItemText(row, col). The same calls set text with setItemText and query state with itemState, so each pair of lines mixes capitalised and lower-camel names. The getter is the odd one out. Among the grid calls these tests make, it is the only name with an MFC-style capitalised prefix. That is the whole problem. Nothing here is broken in behaviour, but the inconsistency leaks into every consumer of CGridCtrl, including the edit tests, the form tests and the pumping dialog tests.

I plan to rename the accessor to itemText and update every caller. I considered keeping GetItemText as a thin wrapper beside the new name, so callers could move over gradually. I don't want that. Two names for one thing is exactly the confusion I'm removing. With a clean rename, the compiler points at any caller I miss, which is the strongest check I can get. A wrapper would let old call sites linger without anyone noticing.

In this file the work is mechanical. Each assertion that reads a cell keeps the same row, column and expected string and only changes the method name. That covers the hidden-row paste case, the top-left-of-selection paste, the clipboard read, the read-only paste and cut case, the Delete-key protection case, and the case where the owner shrinks the table during a paste. The edit tests also need the new name, including the endLabelEdit lambda that rewrites the typed number. So do the form tests and the pumping dialog tests, and any non-test code that reads cells, which I still need to search for. In the form tests I'm also tightening the location factor edit. Text that isn't a number, such as "nan", "123.50days" or a lone "-", should be refused and leave the stored value alone rather than be stored as 0. That behaviour belongs to the view, not to the grid getter, so I'll keep it in mind as a separate concern while touching those lines.

The edge cases here are about faithfulness, not logic. Every expected value must stay identical, including empty strings such as the cleared cell (1, 3) after Delete and the unchanged "r1c1" when editing is off. If any expectation needed to change, it would mean the rename had changed behaviour.

The tests therefore pin down that itemText returns the same text GetItemText did. Paste skips hidden rows and columns, starts at the next shown row when the focus cell's row is hidden, and targets the selection's top-left cell when there is no focus cell. Read-only and fixed cells keep their text through paste, cut and delete. A shrinking table still leaves the first pasted cell correct. A clean build with no remaining GetItemText references confirms the rename is complete.